When a query response is encoded to Arrow for sending, each frame and its full Arrow file are held in memory together, so a large frame briefly costs about twice its size. The response is only forwarded afterwards, so peak memory should drop during encoding.

Right now ToProto walks each data response's frames, fills in a missing ref_id, and calls EncodeFrame(*f, format). For Arrow that builds the whole file while the frame's field vectors stay fully alive. Those frames are never read again after encoding, since the response exists only to be sent. So the peak is the frame plus its file, and for big results that doubling is the problem. The fix that fits is freeing each field's values right after its body section is written. The Arrow writer already walks the columns one at a time in WriteBody, so that is where I do it, in a releasing variant, MarshalArrowReleasing. The plain MarshalArrow stays non-destructive for other callers.

On the ToProto side I use the releasing variant only for the Arrow format. JSON still goes through EncodeFrame unchanged. The header comment on ToProto needs to say the frames' fields are left empty afterward. Row-length errors are found before any body is written, so a failing frame is probably left untouched. The test should show that the releasing output is byte-for-byte the same as MarshalArrow, and that names and types survive with length zero. It should also check that a frame with uneven fields fails and keeps its values.